The package tests exercise plain zip, plain 7z and self-extracting zip archives. They never cover a self-extracting 7z, where an executable stub sits in front of the 7z data. Real quote packages can come in that form, so the shared package tests should also run against it. That would show the reader finds and extracts such archives the same way as the other forms.

Today archiveBytes picks the libarchive writer by form: 7zip for Form::SevenZip, zip for everything else. Only Form::SelfExtractingZip gets a stub prepended, which is an "MZ" header followed by 4096 bytes of 0xCC filler. I want a fourth form that writes 7z data and prepends a stub too. The stub length matters here, though. The reader, probably libarchive's 7z reader, does not scan from the start of the file for a self-extractor's signature. It looks only past a minimum program size, on the assumption that a 7z extractor program is around 160 KB at least. A 4096-byte stub would therefore put the archive where it would not be found.

So the 7z variant gets a stub of 0x27000 bytes in total, counting the 8-byte header. The zip variant keeps its 4096 bytes of filler after the header. I note that size reasoning in the comment so the odd constant makes sense. The only other change is adding the new value to the PackageForms parameter list. That way every parameterized test, such as the top-level quote extraction one, runs against the self-extracting 7z form. These tests should confirm that entries come out correctly despite the large leading stub.